The split and the piece check each manage their own pair of copy buffers, which buffer is current, and the hash running on the other one. They also size those buffers differently. I want one shared way to read, hash and write through double buffers, so the two jobs cannot drift apart or get teardown order wrong.

Today `CopyBuffer` lives in the piece-file helpers. Its `Reserve` frees the old block and then allocates with nothrow new. That way running out of memory comes back as false rather than an exception. `SplitRun` holds two of them plus a `current_` index and reserves min(pieceSize, `kCopyBufferBytes`). It has to keep `checksums_` declared after the buffers, so hashing stops before they are freed. `VerifyPieces` holds its own two buffers, a `next` index and a `PieceAndWholeHash`, and reserves a fixed 1 MiB each. It repeats the same flip-and-hash dance.

I'll move buffers, flip state and the piece-and-whole hash into one owner in the checksums area. That owner's lifetime handles the ordering, and `SplitChecksums` just borrows its hashes. Callers reserve for the piece size and read back `size()`. So the 4 MiB cap and its reason, that a 1 GiB piece must not need 1 GiB, have to move inside the new type. Otherwise verify would allocate whole pieces. `CopyBuffer`, the constant and the `<new>`, `<memory>` and `<cstdint>` includes then leave this file. Tests should pin the cap, the out-of-memory failure path in both jobs, and that split and verify still agree on hashes.